Checking a stored NF-e, NFC-e or nfeProc should give a stronger verdict. Today the signature check never looks at the signing certificate's chain, so the report cannot say whether it comes from a trusted CA. Also, any well-formed XML is read as given, with no size or form limits. Users should be able to name trusted CAs with `--ca` (a file or a folder). The result should say plainly when the chain was not verified. Documents should be read in one fixed form, within limits.

Right now `ProblemaDeDocumento` finds the root on the raw text, skipping `<?` and `<!` constructs. It then calls `XmlBemFormado`. `VersaoInfNFe` pulls the version out with a regex. `ExigirDocumentoNFe` only throws and returns nothing. As a result, the checks and the reader work on different texts: comments, a DOCTYPE and namespace prefixes can make what gets checked differ from what gets read, and nothing caps the input. I'll make one canonical form with `FormaCanonica(xml, kLimitesDocumento)` and run every check on it. `ExigirDocumentoNFe` will return that form so callers use the same text. `VersaoInfNFe` becomes a `TLeitor` attribute read. I'll also require the version to be digits, a point and two digits before it goes into a schema path.

`VerificarDocumento` gains an `ancoras` parameter that defaults to empty, so existing callers still build. An empty value means the chain is not checked, and the CLI says so on each OK line. Callers of `ExigirDocumentoNFe` still need a look so they use the returned text. Tests should cover:
- a document with comments or a DOCTYPE;
- an oversized file;
- a malformed version;
- an `EDocumentoXml` line number reaching the report;
- `--ca` pointing at a path that does not exist.